The bus control screen refreshes its date/time label on every one-second poll, even while it is hidden behind other screens. Working out the local time is costly on this panel. The hidden screen should skip that work, and the clock should be correct the moment the screen appears.

At present `BusControl::sendCommand` runs every 1000 ms. Each time, it sets `label_datetime` from `clockCaption(QDateTime::currentDateTime())` and only then follows the wired channels and sends the polls. The polling has to go on whether the screen is up or not. The clock label only matters when someone can see it, so while the screen is hidden the local-time conversion is spent for nothing. I'll guard the clock update with `isVisible()` and leave the poll untouched. Skipping the update leaves a stale time in the label, so I'll also override `showEvent`: it calls the base class and then sets the clock at once, so a screen that comes back never shows an old time for up to a second. The shared setter becomes a private `showClock()`, and the header needs the `showEvent` override declared.

The test should clear the label, call `sendCommand` while the screen is hidden, and check the label is still empty. Then it should `show()` the screen and check the label begins with today's year and month with no further poll. Finally it hides the screen again so later tests start from the same state.